Today qxsearch only searches text/plain bodies whose charset is US-ASCII or UTF-8. Mail in ISO-8859-1, windows-1252 and the like is passed over without a word, so a search for "Rechnung" misses many real invoices. Users want an opt-in `--charsets` option that converts such parts to UTF-8 before matching. Charsets the converter does not know should still be skipped, and the default behaviour should stay as it is.

Right now body_visitor takes a text/plain part only when its charset is US-ASCII or UTF-8 and ignores the rest. Any other charset can only be matched against a UTF-8 expression after it has been converted. So I'll put a `charsets` flag on Search, set it from the long option, and keep the conversion state on Search as well: the CharsetConverters opened so far, so each iconv descriptor is opened once for the whole run and not once per part, and a `converted` string whose storage is reused from part to part. Search can't be copied, which suits the descriptors it owns. The header pulls in charset.h for the converter type. The entry point switches to getopt_long with a long-option code outside the range of option letters, and the usage text moves into a constant so help can reuse it.

Edge cases: the charset name arrives quoted and in lower case. Quoted-printable has to be decoded before conversion. Bytes that windows-1252 leaves undefined, like 0x81, come out as U+FFFD rather than failing the whole part. An unknown charset is skipped quietly. The test should check that nothing changes without the flag, that -h prints the converted UTF-8 lines, that €/curly quotes come through, and that a part inside a multipart message is converted too.